A family of notifiers keyed by value treats each spelling of a key as a separate entry. When several spellings name the same thing, such as two ways of writing one folder name, reading, checking and invalidating should all land on one shared entry instead of splitting state.

Today the container's read path looks up `entries.map` with the raw key, and if nothing is there it creates the notifier through `family.create` and emplaces it under that same raw key. The contains check and the invalidate path also search with the raw key. So two spellings of one folder or message reference produce two notifiers. Invalidating through one spelling leaves the other stale, and the containment check can answer false for an entry that exists under another spelling.

I want the family to decide which key an entry is kept under, since only the family knows which spellings are equivalent. The container should normalise once, at every map access: read, contains and invalidate. Read should also hand the kept key to the factory, so the notifier is built from the same value it is stored under. Normalising inside the factory alone would not be enough, because the map would still be keyed by the raw spelling.

The hook should be optional and default to the identity. That way families without it behave exactly as before. Tests should check three things. Two equivalent spellings return the same pointer. Contains answers true for either spelling. Invalidating by one spelling disposes the entry read through the other.